Appending records to a table with a non-unique index gets slow when many records share the same key, such as blank keys. Each record moves the shared entry on by descending the tree from the root, and it allocates a fresh padded key string every time. Bulk appends should not pay this repeated per-record cost.

Today move_entry pads the key into a new std::string through pad(). It then calls descend_to from the root, patches the recno in the cached leaf and writes that leaf. When an appender hands the same blank key from record to record, every call repeats the same descent to the same leaf and index. insert and remove also allocate a padded key on each call. I'll reuse one member string for the padded key, filled in place by a pad_into helper. This works because insert, remove and move_entry are not re-entered, the same as path_. I'll also remember where the last move left its entry: leaf offset, index, the new recno, and the cache generation.

The risk is trusting a stale page. The leaf may have been freed and reused by another tree, or dropped because another writer changed the file. So PageCache gets a generation that goes up on erase and clear, and PageStore exposes it. A hint counts only if the generation matches and the recno matches the incoming from. The page also has to still be cached, be a leaf with this tag's key_len, have the index within count, and hold the entry at that index. If any check fails, move_entry falls back to descend_to, so a wrong hint costs only the lookup. Tests should cover consecutive moves of one key across records. They should also cover a move after a page erase or a cache clear, and a different key arriving between moves, all ending with the entry at the correct recno.